When a script is run from an editor window, a single slow statement freezes the whole window: it stops repainting, the progress panel stays stale, and the Cancel button does nothing until the server returns. The current approach only checks the clock between statements, so one long DDL or data statement blocks everything. The window should stay responsive for the whole run, including during one long statement. Progress should keep showing, and Cancel should stop the run after the current statement. Errors, skipped statements and auto-commit behaviour should stay as they are now.

Today TScriptRun drives the run from a zero-interval single-shot QTimer. Each Slice runs statements on the GUI thread until kSliceMs (25 ms) has elapsed, emits Progress, and then re-arms the timer. Execute statements go through FClaim->Use into db->ExecSQL with AutoCommit, and exceptions are turned into a Failed signal that carries a line number. The elapsed check only happens between statements. A statement that runs for a minute therefore holds the event loop for a minute, and no slice size can change that.

Cutting the slices smaller does not help, because the blocking happens inside one library call. The server work has to leave the GUI thread. I don't want to move the whole run onto a thread, though. COMMIT and ROLLBACK must keep going through the executor's own Commit and Rollback so the main window's items follow, and the claim, the skip list and the login prompt all belong on the GUI thread. So I split the work by statement. RunHere handles Skip, Commit and Rollback on the spot and returns false for an Execute. Next loops over RunHere and stops at the first statement meant for the server. For that statement, PrepareDetached runs on the GUI thread under the claim, so a login or an EAbort still happens there. The worker then does only ExecDetached with the text and the auto-commit flag captured, and a queued Collect brings it back. Settle takes the future's outcome, hands it to SettleDetached on the GUI thread, and either advances FNext or fails. Next, RunHere and Settle all share one Fail helper, which keeps the existing "Line N:" formatting and the rule about the gap before a server message. The behaviour of these detached calls on the database side probably needs checking alongside this change.

With one statement per round trip, emitting Progress after every statement would make painting cost more than a fast script does. I throttle it with an FShown timer to once per kProgressMs, and always emit on the last statement. During one long statement, Progress never fires at all, so the panel gets its own 50 ms FTicker. The ticker repaints from FRun->Done() and Count(), starts in Run and stops in EndRun.

Cancel still cannot interrupt work that is in flight. If FPending is valid, it waits for the statement to finish and settles it. If that statement failed, the failure is reported and Cancel returns without emitting Finished. Collect may then arrive for a future that is already consumed, so it checks FPending.valid() first. It also checks FCancelled after settling, before continuing. An abandoned login is still treated as Cancel. The destructor must not let the worker outlive the object. It disconnects its own signals so nobody gets an error reported after teardown, and it settles any pending future so the executor learns what happened to its transaction. The Start path queues Next through invokeMethod instead of starting the timer.

The header needs ibdb.h for TDetached, plus <future> and QElapsedTimer. The forward declaration of TAttachmentClaim is dropped. The doc comments have to say that a running statement is waited for.

The tests have to follow the new timing. In the sampling test with auto-commit, the statement on the worker may already be committed when progress is sampled, so seeing one more exception than expected is acceptable in that mode only. In the large-script test, the skipped-statements dialog should get the same long timeout as the run itself. Beyond that, a test should show that the panel keeps repainting and that Cancel answers during a long statement. It should also check that a failure during a Cancel is reported as a failure.